Saving through a real file system still mishandles files that are not plain, writable files. When the editor replaces a saved file (fullflash, layout or patch), a read-only target or a read-only folder should refuse the save and leave the old file untouched, even when running as root. A file reached through a symbolic link should stay a link, with the real file updated and keeping its permission bits. A temporary file left behind by an interrupted save must neither block the save nor be overwritten. Today the tests skip the root case, so none of this is held.

The save probably replaces a file whole: it writes a temporary file next to the target and then renames it over the target. The existing test that saves the fullflash expects only "ff.bin" in the folder afterwards, which fits that design. The read-only folder test is skipped when the effective user is root, because root can create and rename files in a folder that has no write bit. That skip hides a real gap. The save relies on the system to refuse, and for root the system does not refuse.

A rename-based replace also has quieter faults. Rename needs write permission on the directory, not on the file, so a read-only target gets replaced for any user who can write the folder. The new file is created with default permission bits, so the old mode is lost. If the target is a symbolic link, the rename swaps the link itself for a regular file, and the real file the link points to is never updated. I want the save to decide these things itself instead of leaving them to whatever the operating system allows the current user.

So before writing, the save should resolve a symbolic link to the file it points to. It should then check the file's own write bits and the folder's write bits as permission values, because an access check would pass for root. If either check fails, the save stops with the same "cannot open file" status the other open failures give. The temporary file goes in the real file's folder, so the final rename stays on one file system. The save copies the old mode onto the temporary file before the rename. For the temporary name, I will try candidates in turn and create each one exclusively, so an existing leftover is skipped rather than reused or overwritten. Writing straight into the target in place would keep the link and the mode for free. I reject it, because a failed write would leave the user's file half-written, and keeping the file whole is the point of this save. On a refused save, no temporary file may be left behind.

All three saves go through this path: the fullflash through Save1As_Click, the layout through Save2As_Click and the patch through SaveAsVKP_Click. A small helper in the test drives all three with one file stem, so each save is checked the same way. Windows stays skipped for the folder case, since a read-only folder does not keep new files out there.

The first new test makes the three targets read-only for everyone and expects FileError from each save. Each file must keep its old bytes and its exact mode. The status panel must show "Не могу открыть файл !" with the last path, and the folder must hold four entries, so no temporary file is left. The root skip on the read-only folder test is removed, so that case now holds for root too.

The second new test saves through links into a "real" folder whose files have a group-readable mode. After the saves, each link is still a symbolic link and the status reached through it still has that mode. The real files have new contents, and the fullflash equals Flash. A planted "f.bin.klavoset-0.tmp" keeps its byte 7, and the real folder ends with exactly four entries.